Each plug-in format's deliverable test that opens the editor against the fake WebView2 runtime checks the host's view of editor startup by itself. That means the same check is written more than once and can drift between formats. I want one shared expectation that every format can call. It should confirm the full creation chain in order, confirm that the built page is handed to the web view whole, and confirm that once the page reports it has loaded, parameter values and data messages are sent to it. The aim is for every format to be held to the same standard.

This header already holds what a test needs to read the fake runtime's log. FindLine searches for a step starting from a given position, and FindNavigatedPage pulls out the start of the page string passed to NavigateToString and its byte count. What it lacks is one expectation of what a host should see. I'm adding an inline helper that uses gtest assertions, so the header now has to include gtest. The change fits with the other shared helpers being collected for the format tests, such as StateJson, CaseChunk and WithinWindowsBounds.

The helper walks the runtime's Lines() in order. It looks for the environment creation and its delivery with a zero HRESULT, then the controller creation and its delivery, then get_CoreWebView2, the document-created script, add_WebMessageReceived, and finally NavigateToString. Each search begins where the previous match was found, so a step that shows up out of order fails. I use ASSERT_LT rather than EXPECT there, because later steps mean nothing once one is missing. Because ASSERT returns from a void function, callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE.

For the page itself, the handed-over text has to start with "<!DOCTYPE html>", and its size has to equal file_size of the built page.html. That catches truncation and a wrong page. If the file is missing, the error_code version of file_size returns a failure value, so the comparison fails instead of throwing. After that, the helper clears the log, calls completeNavigation(TRUE), pumps once, and expects ExecuteScript calls beginning with SPVFD( and SAMFD(. Clearing the log first ensures those calls come after the load and not from earlier. It clears the log again at the end so the caller starts from a clean log. The per-format tests then need to be switched over to call this helper.